Several forms each look up the main window by its name "Servise" and read its controls with their own small helpers and constants. We want one shared way for forms to reach the main window and its control text. Today a change to that lookup means editing every copy.

Right now factdds_make keeps a kMainWindow constant. Dosie_look has kMain plus a free mainWindowText function. fact_make has a mainWindow member, and protFpMake and Progr each have a mainText member. Every one of these does the same lookup: windows().find with "Servise", and the text helpers then call controlText on the result. The window name appears in five places. All of these forms already hold a FiscoraState, so that is the natural owner. I'll give it mainWindow() and mainWindowText(name), implemented with the window registry and controlText, which means including the windowregistry and windowsetup headers there. I prefer this to a shared free function in one form's file because every form already reaches state_, and the registry lives behind state.

Behaviour must stay the same. When the main window is closed, find probably returns null, and controlText should then still give empty text. fact_make's storeInvoice relies on that to store no contract link, and copyRecipientToMainWindow returns early on null. Each duplicate helper and constant goes away, and the callers switch to state_. A test should check that mainWindowText returns empty with no "Servise" window registered, and returns the control's text when one is registered.